Every panorama the encoder writes carries the same XMP facts, whatever the photo: photo dates from 2016, a heading of 306 degrees and "BelMar Technology" as the stitching software. Viewers and tools read these values as true, so exports are mislabelled. The caller, who knows the photo's dates, its pose (heading, pitch, roll) and the software, should be able to state them through a new encoder parameter, JPGCODEC_ENC_PANORAMA, set before the header is written. When the caller states nothing, the packet should describe an unturned picture (pose 0, 0, 0) and leave the dates and software out, not invent them.

Today `xmpText` walks `kXmpLines`. Only the `Width` and `Height` entries of `XmpValue` take a value per picture. Every other line is fixed text, including `FirstPhotoDate`, `LastPhotoDate`, `PoseHeadingDegrees="306.0"` and `StitchingSoftware="BelMar Technology"`. So the sizes are already correct, but the rest of the packet states facts the encoder cannot know. There is also no pitch or roll line, so a caller could not describe a tilted photo even if the heading were settable.

I want the table-driven shape to stay. I will add `FirstDate`, `LastDate`, `Heading`, `Pitch`, `Roll` and `Software` to `XmpValue`, turn those fixed lines into text plus a value plus a "\n" tail, and insert `PosePitchDegrees` and `PoseRollDegrees` after the heading. A date or software line whose string is empty is skipped entirely. That is better than writing an empty attribute, which would claim something. The facts live in a `JpgCodecPanorama` member on the encoder. It is value-initialized, so an encoder that is never told anything gets empty strings and a zero pose. `xmpText` takes the facts as a new argument, and `writeHeader` passes `e->panorama`.

Validation happens when the parameter is set, in `setPanorama`, not when the packet is written. Each string must end with a NUL inside its array, which I check with `memchr` over the array size. Dates may hold only digits and "-:T.+Z", so they never need XML escaping. The software must be printable ASCII, so the packet stays valid UTF-8, and its `&`, `<`, `>` and `"` are escaped as the text is written. The angles are checked against their ranges: heading from 0 up to but not including 360, pitch from -90 to 90, and roll above -180 up to 180. I write those checks as negations so that a NaN fails them. The facts are copied to a local first and assigned only on success, so a rejected call leaves the previous facts in place.

Setting the parameter after `headerWritten` must return `JPGCODEC_ERR_STATE`. The APP1 length is already written by then, and everything after the packet, including the SOF and XMP height-patch offsets, depends on its length.

A few details in formatting need care. Poses are printed with "%.1f", and `degrees == 0 ? 0.0 : degrees` avoids printing "-0.0". The buffer also needs more room. `kXmpTextRoom` is 1200 now, sized for 1033 bytes of text with five-digit sizes. Two dates of up to 39 characters, three pose values and 63 software characters that could each grow to six when escaped push the worst case well past that, so I will raise it to 2048. The escape loop writes directly into `out`, so the bound has to hold for that worst case.

The header needs the `JpgCodecPanorama` struct and the parameter id 0x2012, documented with the ranges and the meaning of "". The photo stitcher probably has to gather the item's facts and forward them; that path still needs a look.

Tests should pin down the default packet: 922 bytes of text, 952-byte payload, 23 lines, zero poses, and no `FirstPhotoDate`, `LastPhotoDate` or `StitchingSoftware`. The unknown-height test's line count drops from 24 to 23. With facts set, the values must appear as given and the software must come out escaped. Out-of-range angles, NaN, unterminated strings, bad date characters and a too-small buffer must be rejected, with the old facts kept. A set after the header is written must return the state error. The stitch tests' exiftool expectation changes to "-" for the missing software.